When an open dialog is offered several file types together, the leading "all of these" entry does not admit every extension that the single-type entries do. For pictures it lists *.png *.jpg *.jpeg *.gif *.tif *.tiff. Meanwhile the image/jpeg entry also takes *.jfif and *.jpe, and image/tiff also takes *.jfx. As a result, a .jfif or .jfx file is hidden under the default filter even though it opens fine under its own type. The combined entry should hold exactly the union of the individual entries' extensions, for pictures and for documents alike.

Today the tests pin the combined "Pictures" filter to the literal string "Pictures (*.png *.jpg *.jpeg *.gif *.tif *.tiff)". They also expect image/jpeg to be "(*.jfif *.jpe *.jpeg *.jpg)" and image/tiff to be "(*.jfx *.tif *.tiff)". The per-type entries evidently draw on more extensions than the combined one. The combined entry is probably built from each type's primary or declared suffixes, while the per-type entries take the full glob list. That mismatch is what hides a .jfif file under the default filter. The fix belongs in FileTypes::nameFilters, or wherever it assembles the first entry. It should gather the same extension set that each type's own entry shows, without duplicates.

I keep the preferred order: each type's leading suffixes come first, then its extra ones. That gives "Pictures (*.png *.jpg *.jpeg *.jfif *.jpe *.gif *.tif *.tiff *.jfx)" rather than an alphabetical jumble. Users reading the dialog still see the familiar extensions first. I still need to check how duplicates are dropped, since .jpeg and .jpg appear in both a type's primary list and its full globs. The documents case ("XML Document;text/html;XSL Stylesheet") may share suffixes between types, such as xml-like ones, so the union must keep each extension only once.

I update the exact-string expectation in openDialogsOfSeveralTypesShowAllFirst to the new order. A literal alone would not catch the next drift, so I also add a data-driven test, allTypesFilterHoldsEveryExtension. It splits the result on ";;", takes the first entry as the combined filter, and pulls the parenthesised globs out with a regular expression anchored to the end. It then compares the combined set against the union of the rest as QSets, so order does not matter there. It also checks that the number of per-type entries equals FileTypes::inFilter(types).size(). That makes sure no type is silently dropped and the first entry really is the combined one. The test runs for the pictures filter and for a mixed document filter.

The dialog test that records the selected filter also pins the old literal. Instead of copying the new string a second time, I make it compare selectedFilter with the first offered filter and check only that it starts with "Pictures (". This keeps the intent, that the combined entry is preselected, without tying that test to the extension order.